The `Command` variant alias in the `d3d12_standin` namespace is laid out differently from how the project's formatter would lay it out. The type list is wrapped against a deep continuation indent that lines up under the opening angle bracket. Running the formatter rewrites these lines, which adds noise to unrelated changes. The declaration should match the formatter's output, with no change in meaning.

Right now `using Command = std::variant<...>` keeps `std::variant<` on the same line as the alias name. Every later line is indented to sit under the first alternative. That leaves little width, so the 25 alternatives, from `CmdSetViewports` through `CmdSetStreamOutput`, spread over seven lines with uneven breaks. The formatter probably chooses to break right after `=` instead, indent the variant by four spaces, and fill each line up to the column limit. That still takes seven lines, but the packing is different. I will take the formatter's layout rather than tune the wrapping by hand, so that later formatting runs leave the block alone.

This is whitespace only. The order of the alternatives has to stay exactly the same, because `std::variant` indices depend on it. Any `index()` checks or `std::get<N>` calls elsewhere would break silently if two entries swapped. No other file needs to change for this. For checking, the formatter should produce no further changes to this block, and the existing build and tests should pass unchanged. If there is a test that checks variant indices or the alternative count, it should still pass.